Exporting a video goes only as fast as the window's frame rate. Each frame advances the transcoder by a single step and then redraws the whole window, so a render that the encoder could finish quickly takes far longer than it needs. Renders should run at the transcoder's own speed. The window should still show progress often and still respond to the mouse and to resizing.

Today `draw` hands control to `stepRender` whenever `transcoder.isLoaded()`. `stepRender` calls `nextPacket` once per frame, so the render is tied to the target frame rate, and the whole window is redrawn every frame as well. The cure has two parts. First, `stepRender` should loop over steps until the frame's time left runs out, using a pacing helper I'm putting in a small `render_pace` unit. Second, most frames should not draw a full picture. `update` is the right place to decide a frame's fate, because the main loop has to know before the draw whether to clear and present. So I'm adding `planRenderPicture`, which chooses whole, progress-only, or keep. It tells the loop through `ofSetFramePicture`, and `draw` then paints only the progress over the last picture when asked to.

The state the header has to carry is the frame's decision and when a picture was last shown, with a negative value meaning none yet. It also needs a count of whole pictures owed after a change, a flag for whether a render was running last frame, and the last window state: mouse position and button, plus size. A new render, or any change in that state, owes some whole pictures so the panel catches up. Edge cases are a target rate of zero, which means no frame interval, and a render that finishes mid-frame. Tests should pin down the pacing functions and show that an unpaced run still takes one step per frame.